Loading a large endpoint file spends more time than it should on turning the raw bytes into text. The decoding step should do its work in a single pass and not build intermediate copies of the file. The result must stay exactly the same: every line break becomes CR LF, the last line is terminated, and the text ends at its first NUL.

Today `EndpointFileText` decodes the bytes, hands the whole text to `SplitLines`, and builds a vector of line strings. It then appends each line plus CR LF, and afterwards searches the finished text for a NUL and cuts it there. For a big file that means one allocation per line and two more scans, and the work after the first NUL is wasted. I'll walk `decoded` once instead. A CR, an LF, or a CR directly followed by LF each emit one CR LF. Ordinary characters are copied. A NUL returns the text at once, which matches the old truncation, since that also left no terminator after the cut. At the end I add CR LF only if the input is non-empty and its last character is not a break. That is probably how `SplitLines` treated a trailing break and empty input, but I need to check that against it.

Tests should cover CR LF, lone CR, lone LF, LF CR and CR CR LF (each should give two breaks), a trailing CR, an unterminated last line, empty input, and a NUL in the middle of a line. I'm also adding a benchmark that times only the decoding part of a load on the existing test file.